SDO connection tracking misses frames shorter than 16 POWERLINK bytes. Frames that carry only the sequence layer (initialisation, acknowledge, close) are 8 bytes over UDP, so they are never tracked, even though the connection states depend on them. Every SDO frame that holds both sequence bytes should be tracked, with command-layer reads still staying within the frame.

At present SDO_MIN_TRACKED_LENGTH is 16, and the documented contract of the tracking entry point is that callers hand over only frames at least that long. The sequence layer ends at offset 8, and sequence-only frames such as initialisation, acknowledge and close are 8 bytes over UDP. They fall below the threshold, so the state machine probably never sees the handshake and close. I am lowering the minimum to 6, the length at which both sequence bytes are present. I am not special-casing the three frame types, because the tracking needs only the sequence bytes to advance the connection. I am also updating the header comment to say the caller may pass every SDO frame.

The command-layer offsets (initiate fields from 22, abort code at 20) already lie past 16 bytes, so even the old length check did not guarantee they are in the frame. Every command-layer read in the tracker still needs a look, to confirm each one is checked against the actual length and that short frames skip command decoding. Tests should pin down that an 8-byte init, ack or close frame advances the connection state. They should also pin down that frames between 6 and the command offsets are tracked without reading past their end.